Every RPC method today runs in a write transaction that takes the database lock, so purely reading methods queue behind writers and serialize with each other. Methods that only read should be able to run without that lock, beside a writer, and still get their session access time and audit event recorded. A write they attempt anyway should fail cleanly, not corrupt anything. Also, when a writer's session store fails, the call should report a failure.

Today QuenScRunFrame gives each request one transaction. RunMethod calls def->work and then QuenScSessionStore in that same transaction, and it ignores the store's result. So a writer whose store fails has its work rolled back while the call still answers QUENSC_OK. I want a method flag that marks a read-only method. Db_SetReadOnly would apply it before anything runs, so Db_BeginTx skips the lock and the store hands the reader a snapshot. Those methods cannot store the session or record the event inside the transaction. Both then follow after the commit, in write transactions of their own. The session write-back must check that the stored record still equals what the request read. Otherwise a session that another request closed or changed could come back or be overwritten.

I keep "writer" as the default. A method marked wrongly has its write refused and answered QUENSC_INTERNAL, and the header comment has to list these new INTERNAL cases. Code that writes only sometimes, such as the policy repair, has to end the snapshot, become a writer and look again. Tests should show that a reader takes no lock, keeps its snapshot while a writer commits, and that a refused write is flagged.